When a rectangular column is rated under a reduced bending pair, every bar layer takes the mechanical cover of the largest bar in the section. So when the bars of the stronger main face are thinned, even though the rating never credits that face beyond the weaker one, the credited layer moves outward and the thinner section reads stronger. In one case 2ø20 becomes 2ø16, and the factor goes from 3.65 to 3.66. Each bar group should sit at its own depth. Making the stronger face's bars thinner must never make the column rate safer.

Right now the pair's rating puts the main faces' credited steel, which is the weaker face's As·fyd standing for both faces, at the single d' of the largest bar. That is nominal cover plus tie plus half the largest bar, 0.046 with ø20. Replacing face 1's ø20 by ø16 lowers that shared d' to 0.044. The lever of the credited steel grows, so the layer reads stronger. The cause is that the layer's cover comes from the biggest bar anywhere, not from the bars actually credited.

I want to put each group at its own cover and combine groups at their centre of force, weighting cover by As·fyd. Simply moving the weaker face to its own depth is not enough. A weaker face with thinner bars can sit further out than the stronger face. Then its As times its lever about the centre, canto/2 − d', could exceed what the stronger face's bars give. So I move the weaker face's cover in until its moment about the centre is no more than the stronger face's As·(canto/2 − d'). That guarantees that thinning the stronger face can only move the layer inward. On a tie the larger cover wins. The additional bars on the main faces are then combined with that layer by centre of force. A set with no steel falls back to a given cover.

The column windows and the section checker both have to use this layer. I also need to look at how the side faces pick up the corner bars. In this file the test should pin down the main-face layer with hand numbers at a depth of 0.30:
- A much stronger face 1 leaves the weaker face at its own 0.040.
- Nearly equal faces move the layer in to 0.04077.
- A tie takes 0.044.
- Adding additional bars gives 0.04107.
- Going from 2ø20 to 2ø16 over a 2ø16 face stays at 0.044.